The address and port parsers each carry their own copy of the rule for what counts as a decimal number: ASCII digits only, leading zeros allowed, no blanks, signs or other scripts' digits, and a ceiling checked digit by digit. Two copies of one rule can drift, so a fix to one can quietly miss the other. I want that rule written down once and shared by both parsers. Accepted and rejected input for addresses and ports must stay exactly as it is now.

Right now `parseHostAddress` splits on dots, requires four parts, and for each part rejects it if it is empty, runs a loop that accepts only `u'0'`..`u'9'`, and bails out as soon as the running value exceeds 255. `parsePort` does the same thing: an empty check, the same digit loop, a bail-out above 65535, and then a rejection of zero. Apart from the ceiling, the two loops are the same code. The only real difference between the parsers is what each does with the number afterwards.

I'll pull the loop out into one helper that takes the text and a maximum and returns an optional `uint`. I'll pass a `QStringView` so both a `QString` part and the whole port text can go in without a copy. The helper deliberately does not reject zero, because an octet of 0 is valid; `parsePort` keeps its own check that the value is not zero. I considered a helper that returns a bool with an out-parameter, and one that keeps the per-caller empty checks, but an optional that already folds in the empty check keeps both callers down to a few lines. Checking against `max` after every digit still means any number of leading zeros is accepted, and the value can never grow past `max * 10 + 9`, so `uint` cannot overflow for either ceiling. The comments move to the helper, and each caller keeps only its own range.

Since behaviour must not change, tests should pin down the boundaries on both sides. For addresses: "255" and "256" as a part, "0", "000255", an empty part as in "1..2.3", three or five parts, and a sign or a space inside a part. For ports: "0", "1", "65535", "65536", "0065535", an empty string, "+80", " 80", and a non-ASCII digit such as an Arabic-Indic one, all rejected or accepted exactly as before.